A JPEG that is only a few bytes long can declare a picture up to 16384 by 16384 in its header, and the decoder accepts that and starts allocating for the full picture before libjpeg finds the data runs out. A damaged or hand-made skin picture can therefore cost hundreds of megabytes for nothing. Headers whose picture the file's bytes could not possibly hold should be refused up front, with the same pixel ceiling the bitmap decoder uses. Buffers too large for libjpeg's size argument on 64-bit Windows should also be rejected rather than silently cut short.

Right now `Decode` reads the header and rejects only a zero width or height, or a side above `MaxSide`. That leaves about 268 million pixels allowed, and libjpeg and the row and bitmap buffers get sized for all of them whether or not any entropy-coded data follows. Separately, `DecodeJpeg` hands `size` to libjpeg as an unsigned long. On 64-bit Windows that type is 32 bits, so a larger buffer would be truncated quietly.

Tightening `MaxSide` is the obvious alternative, but it would turn away legitimately wide or tall pictures, and a pixel cap alone still lets a tiny file claim 64 M pixels. So I keep the side check and add a 64-bit pixel cap matching the bitmap decoder's `1 << 26`. I also add a bound tied to the data. Every 8x8 block of every component spends at least one bit on its DC difference code, in both sequential and progressive files, so n bytes hold at most 8n blocks. Summing `width_in_blocks * height_in_blocks` over `comp_info` after `jpeg_read_header` gives the declared block count; I believe libjpeg fills those fields during the header read, but I should confirm that. Subsampled chroma is counted at its own block size. All products are done in `uint64_t` so nothing wraps. Arithmetic coding could in theory go below one bit per block, and I accept refusing such files. The size guard compares against `std::numeric_limits<unsigned long>::max()`, which needs `<limits>`.

Tests should pin down three cases. A valid small JPEG still decodes. A header declaring a large picture followed by too few bytes returns null without a big allocation. A picture just over the pixel cap is refused. The oversized-buffer path is hard to exercise, so it can probably go untested.